On the sound page nothing shows which pad is playing. After a pad is pressed, only the play/stop toggle changes, so the user cannot tell which sound is running. When a pad is sent to a device slot, the page also gives no word that the sound arrived.

Wanted: the playing pad is drawn lit. Its neighbours stay as they were, and the pad goes back to its idle look once playback is stopped. A successful send shows the tip "已发送到设备！". The tests should hold both behaviours in place so they do not quietly regress.

Today APadPressWritesMoodDbOnce clicks the pad and checks four things: that check_sound_playAndstop is checked, that the mood store is written once, that the last-played item is saved, and that the last total is 3. Nothing checks what the pad looks like. SendsAPadToSlotThree counts send dialogs and log lines but never checks a confirmation to the user. The lit pad and the send tip probably need work in the page code as well. The tests are where I pin down what the user actually sees.

I want to check the real drawing, not a state flag, because a flag could be set while the pad is painted the same as before. So I grab the pad before the click and keep the colour of one pixel, at (10, 6), as the idle colour. After the click that pixel must differ. The same pixel on the next pad, kBuiltInBase + 2, must still equal the idle colour. That proves only the playing pad lights up and not the whole grid.

Hover is the trap. ClickWidget may leave the pointer over the pad, and a hover highlight would pass the "differs" check on its own. I assert pad->IsHover() is false before comparing, and say so in a comment. After btn_sound_stop the pixel must match the idle colour again, so the lit state is cleared on stop and does not linger. I also save a screenshot of the playing state so a person can look at it.

For the send, I wait with WaitFor until TipShown() equals "已发送到设备！". The tip may appear after the send finishes, so a direct check could run too early. The message ends in a full-width exclamation mark, and the effect page's tip is probably being changed to that same style. I add the QImage include for the pixel work, plus QCursor and QMenu, which the file's tests probably need elsewhere.